When the whole display is cleared, everything drawn before the clear still gets rasterised, even though none of it can ever be seen. Loading draws each image once before the first clear, and rasterising that batch costs a shader build. A full-display clear should instead drop the batched primitives it covers. A clear of only part of the display must keep drawing outside that part.

Today GlBackend::Clear always calls Flush() and then BeginFrame() before it sets up the scissor. Anything batched in vertices_ and indices_ is therefore rasterised, and the clear then paints over it. When the scissor from ScissorFor covers the whole target, that is, origin 0,0 and size width_ by height_, the flushed primitives can never show, so the flush is pure waste. That matters because at load time it forces a shader build. Clear already computes the scissor, so I can compute it first and check it. If it is the full display, I empty vertices_ and indices_; otherwise I flush as before. BeginFrame still follows in both cases. A partial clear still has to flush, because the batch may hold primitives outside the cleared rectangle. Trimming the batch by region would be more work and probably not worth it.

The test needs to check two things. First, after two rects, a full Cls, and then one rect, the frame reports exactly one draw call, and the area under the first rect is black. Second, with a viewport set to a sub-rectangle, Cls blacks out only the inside, and rects outside it stay green, including one that partly overlaps the viewport.